The daily and weekly report writers each build the heading of a simulation's block by hand. The banner, the "SIMULATION n" line and the column heads are spelled out again in every place, and the count-column line is duplicated too. Each writer also declares its own small heading table for the age-group files. This makes it easy for the files to drift apart when one heading is edited. I want one shared way to write these block headings for both daily and weekly files, with the output byte-for-byte unchanged.

Today WeeklyReports::write_headings writes the weekly report's heading with three separate fprintf calls: the banner, "SIMULATION %i \n", and "DAYS\tNewIlln\tNewHosp\tNewDead\n". It then defines a local Heading struct and loops over the three age-group files. For each one it puts the banner, the simulation line, and the first column heads followed by kAgeGroupColumns. DailyReports::write_headings does the same thing with its own copy of the struct and the loop. It also has a sheet file whose banner is formatted with the title. The logic and the literal strings other than the banners are the same in both writers.

I'll move this into the shared header that already holds kAgeGroupColumns. It gets a constant for the count columns and one heading record with the file, banner, columns and a flag saying whether the nine age-group heads follow. A single function writes a block from that record. That header then needs the report-files header for ReportFile and ReportFiles. I chose a flag over two separate functions so the weekly writer can keep every heading, counts included, in one table and one loop. For the daily sheet, the banner needs the title, so I keep that fprintf as it is and pass an empty banner. fputs of an empty string writes nothing, so the output stays the same. When the flag is false, the format gets an empty string appended, which also changes nothing.

Order matters. In the weekly writer the count report still comes first, then illness, hospitalised and death, as today. The daily files that have no heading, dayaghosp.out and dayagdead.out, must stay out of the table. A test should capture each file's heading for a given simulation number and compare it to the current text exactly, including the trailing space after the number and the misspellings in the banners.